Importing a large sheet of packages still costs roughly one statement, or more, per row, even though rows are already committed in groups. Long imports should be noticeably cheaper: a group of rows should be written in a handful of statements and a single commit. The existing guarantees must hold. Each row is saved whole or not at all. A failing row is reported with the database's reason while the rest are still saved. Other imports and the editor keep taking turns on the package table. Progress only needs reporting once per group, and the time-based group limit can go.

Today Guardar commits rows in groups, each row inside its own savepoint. A group closes at FilasPorGrupo rows or after MilisegundosPorGrupo milliseconds, whichever comes first, and `avance` fires after every row. That saves disk syncs, but each row is still probably its own insert for the package, its own insert for the goods, plus savepoint statements. The catalog lookups behind each row are probably repeated too. So statement overhead grows with row count. The fix is to build each group's packages and goods as two multi-row inserts into BUL00001 and BUL00002 while the group's write transaction is open. Once a group has a fixed row count, the millisecond limit has no purpose, so I drop it.

Ids are the awkward part. One insert cannot hand back a key per row. So I read the largest id in BUL00001 and number the group's rows after it. That works only because the group holds the package table's write lock until it commits, so no other client can take a key in between. It still needs a check that the write transaction really is open before that select runs. Catalog ids for payment mode, distribution mode, state and country get memoized per code for the whole import, next to the existing state-name map. If the database refuses the group's inserts, I roll back to a group-level savepoint. Then I write the group again row by row, each in its own savepoint, exactly as today, so only the refused rows are lost. The row-level savepoint keeps its old name, and I add a helper that rolls back to a savepoint and releases it.

Tests need to pin down three things. First, `avance` now reports once per group: with FilasPorGrupo at 3 and four rows, the progress values are 3 then 4. Second, ids still come out consecutive. Third, a refused row sends its group down the row-by-row path. A row with an unrepresentable value such as 1e999 should make that group fail, report the correct line, and leave the same packages as the two-statement path produces for the good rows. That also shows the two paths store identical data.